The BMP and TGA encoders each carry their own copy of the loop that writes image rows bottom-up into the output buffer. The two copies can drift apart. Both formats should share one definition of bottom-up row storage, and the files they write should stay byte-for-byte the same.

Today encodeTga writes its pixels with its own forEachBand loop. For each row y it computes a destination pointer, rowBytes times (height - 1 - y), past the pixel offset. If `mapped` is set, it memcpy's the row's width index bytes. Otherwise it converts the row with rgbToBgrRow. encodeBmp has the same loop, except that it packs indices at `bits` per pixel. I am moving this loop into one inline helper next to rgbToBgrRow and packRow. The helper takes indexBits, so BMP passes its bit depth and TGA passes 8. That header then needs the image and bands includes.

The helper chooses its branch with image.isTrueColour(), not with the TGA's `mapped` flag. I still need to confirm that `mapped` is exactly the inverse of that for every image the TGA encoder accepts. I also need to confirm that packRow with 8 bits writes one plain byte per index, the same as the memcpy did. Once the loop is gone, locals and includes in the TGA file may go unused. Tests should compare TGA output against stored bytes for paletted and true-colour images. They should cover widths that are not a multiple of four, a single-row image, and the footer placed right after the last stored row.